The doc comment on WalkHeaderSegments says `skipped` counts only the unread inside of long segments, yet it also counts the bytes the walk compacts out of the buffer. Callers trust this comment to reconcile positions with the buffer, so it needs to describe both.

WalkHeaderSegments takes a `skipped` reference. Its header comment says only that the inside of a long segment is claimed without being read and that `skipped` counts those bytes. The body does more. After `call.ReadUntil(position + rest)` and the advance of `position`, it calls `call.Compact(position)` and adds `before - position` to `skipped`. So segments the walk has passed are dropped from the buffer, and their bytes are counted in `skipped` too. The dropping was explained only by an inline comment next to the Compact call, which the header comment did not reflect. Anyone reading the header to learn what `skipped` means gets an incomplete picture.

I'll put both sources into the header comment: unread long-segment interiors and compacted segments behind the walk. Then I'll remove the now-redundant inline remark. The code does not change. Callers that add `skipped` to buffer offsets probably already handle both cases, but that needs a quick check. Nothing new needs testing.